The main window and the About box draw their artwork, including the top-bar icons and the default product picture, as soon as they are built. That happens at start-up, before the user logs in. The artwork should be drawn only when each window first appears. A company logo that is loaded, or cleared, before then must still win over the default picture.

Today the windows paint their pictures in their constructors. Because the main window and the About box are made at start-up, before the login, that drawing is work done up front for windows that are not yet on screen. The About box will show the shape of the fix: its constructor will leave Image1 empty, and setVisible will draw the product mark the first time the box becomes visible. The main window probably needs the same deferral for its top-bar icons and its default picture. Its tests have to prove that nothing is lost by doing this. Every top-bar button (btnCloseApp through btnGeneral) must end up with an icon that renders at 18×18 once the window is shown.

The subtle case is the picture. The About box only checks "pixmap is null", and the main window cannot use that test. When start-up loads an empty logo, Image1 is cleared on purpose, and a later show must not fill it with the default. So the main window probably has to remember whether a logo load has already happened, not just look at the label. The test pins down both sides. The fixture's window, after start-up, is shown with an empty Image1. A fresh TfrmMain that is shown without any logo load gets the 560×160 default. The start-up tests elsewhere check the remaining cases: a real logo keeps its 40×20 size after show, and a logo that is not a picture stays cleared.